The plug-ins' server address is fixed at build time, so tests cannot point them at a local demo server. An environment variable should be able to replace the host with a host:port on this machine. Any other value should be ignored with a warning, so a stray setting never sends logins elsewhere.

Today VELMORAN_SERVER_URL is a string-literal macro that joins "https://", the per-build VELMORAN_SERVER_HOST and the fixed path "/Brenholt/vlmV1.6". Every plug-in and connection wraps it in QStringLiteral, so the host can only change by rebuilding. I want the host resolved at run time. The override has to be limited to loopback, because the connection carries credentials. So I'll add a static helper on kuConnectPlugin. It reads the variable named by VELMORAN_HOST_VARIABLE, parses "https://" plus the value as a QUrl, and accepts it only if the URL is valid and kuTlsPolicy::isLoopbackHost accepts its host. Otherwise, if the variable is set, it logs a qWarning and keeps the built-in host.

A plain string compare against "localhost" wouldn't be enough. A port, an IPv6 literal, or a value like "localhost@evil" has to go through a real parse. The macro now yields a QString, so the call sites in qMainlinkConnPlugin, qSparelinkConnPlugin and qSparelinkConn drop their QStringLiteral wrappers. Both builds must also define VELMORAN_HOST_VARIABLE. Tests should pin down these cases: unset or empty keeps the default; 127.0.0.1:port and localhost:port are accepted; remote hosts and malformed values fall back; the path suffix stays intact.